Several names in the Zemvik rule code say nothing about what they mean. The three-slot test is called S3, the r-phala tail set is called IsRPhala2, the find-box list is called zemvik_Char, and other sets carry numbered names. Readers of the rule rows have to look up each one to follow a condition. The names should say what they test, and the cluster rows and key behaviour must stay exactly as they are.

Today the zemvik namespace defines S3(a, b, c) as a one-line wrapper that just returns vowels::IsConjunctTriple(a, b, c). Joined3, Joined3Ya and Triple call S3; Triple excludes the last glyph with IsRPhala2, and TripleYa excludes the glyph before the 89 with it. The wrapper adds nothing. Another file already calls IsConjunctTriple directly for kTriple3 and kTripleYa, so the name S3 probably survives only here. I'd drop S3 and bring in vowels::IsConjunctTriple with a using-declaration rather than keep a renamed forwarder. The header comment that explained S3 moves onto the group-test declarations, pointing to IsConjunctTriple. IsRPhala2 becomes IsRPhalaTail everywhere it appears: Triple, TripleYa, the E and U key rows, the alt rows and kUSignContext. The other numbered sets are renamed in the same pass, for example UuKarClass1/2/3 to UuKarClass85/154/156 and IsConjunctSet9 to IsTwoPartConjunct.

This is only a rename, so every condition and every row number stays the same. The risk is a missed call site, which should simply fail to compile. The existing key and find-box tests should pass unchanged, and that is what pins the behaviour. The declarations and definitions of the renamed sets still need checking in pre_base.h.